The boundary's numeric codes (native type codes, argument locations, HTTP methods, response body formats) are each defined as loose integers in several places. The API description builder keeps its own "last code" limits, the request-method helpers have their own bound, and the response writer checks body formats against a hard-coded one-to-three range. Nothing ties these numbers to one another or to the binding's enums, so they can silently drift. I want one shared definition of every wire code, used everywhere they are written or read, so that any mismatch fails at compile time instead of sending wrong codes.

Today the API description code keeps three private constants: kLastNativeTypeCode at 19, kLastLocationCode at 5 and kLastMethodCode at 8. A plain CodeWithin(code, last) returns the code when it is at or below the limit and 0 otherwise. TypeCode, the argument locations and the endpoint method all pass through it. Other places repeat the same idea in their own way. The response writer clamps formatCode to 1..3 through OutgoingFormatCode, and RequestMethodCode clamps against kRequestMethodOther. These limits are stated only as numbers, and BindingNativeType is cast to an integer on the assumption that its values already match the wire's type codes. No check enforces that assumption.

I am moving the codes into one shared wire_codes header with typed enums, and this file uses them. CodeWithin becomes a template over the code enum. It converts the incoming word with CodeOfWord against the enum's last value and turns it back into a word with WireWord. Out-of-range values should still come out as 0, as they do now, but I need to confirm that CodeOfWord keeps that behaviour. Locations and methods use kLastArgumentLocation and kLastHttpMethod instead of the local numbers. I could keep local constants and only add comments, but that leaves the drift in place. Instead, static_asserts pin several BindingNativeType members (Bool, String, ByteArray, Vector, Struct) to their NativeTypeCode counterparts, and they assert that the last native type code equals BindingNativeType::Map. If either enum changes, the build stops.

Other code must follow. RemotingResult carries a WireBodyFormat instead of a raw formatCode, and the response writer writes WireWord(result.format) with no clamp. The request-method helpers work on HttpMethod, with name lookup falling back to Other. The tests should show each body format going out as its wire code: unsupported as 0, then JSON 1, YAML 2, MessagePack 3. The route tests should build functions from HttpMethod values. Descriptions should still report out-of-range locations and methods as 0.